Finding the block device behind a mount directory can give the wrong answer. If a FAT partition is mounted at a directory and something else is then mounted over it at the same place, we still report the hidden FAT device. Only the mount that is actually visible there should count. When the directory's path cannot be resolved, no device should be reported.

Today `ParseFatMountLine` rejects any mountinfo line whose file system type is not vfat, exfat or msdos. `MountedDeviceOf` then returns the source of the first FAT line whose mount point equals the directory. Mountinfo lists stacked mounts in order, so a later entry for the same mount point hides the earlier ones. Because non-FAT lines are dropped before the mount point is compared, the lookup cannot see that a FAT mount is covered, and it stops at the first match. I want the parser to report the type of every line, and the lookup to walk the whole file. At each matching mount point it keeps the source if the type is in the FAT family and clears it otherwise, so the last entry wins. Filtering inside the parser cannot express "covered", so the type check moves to the caller.

Two smaller fixes go along with it. When `weakly_canonical` fails, the lookup returns empty now instead of comparing against the unresolved path. The search for the "-" separator starts at field 5 rather than 0, since fields 0 to 4 are fixed. The header comment and the declaration change with the new name and signature. Existing tests that expect the parser to return false for an ext4 line need a look. New tests should check that a non-FAT line parses with its type, that optional fields before "-" are skipped, that backslash escapes are undone, and that lines that are too short are rejected.